The startup tests build the tool's windows by hand. They make the main window, then add the about box, the serial-number window and the history-settings window, and they never make the communications window. So the tests can drift from the real startup order, and they miss a window the program creates. The tests should start the tool with the same windows, in the same order and with the same title that the real program uses.

Right now RunTool sets the title to kAppName and then creates MainForm, CommForm, AboutBox, SerialNum and GetHisSet, all inline, before app.Run(). The test fixture copies part of that sequence. It calls Start() for the main window, then creates AboutBox, SerialNum and GetHisSet itself. It skips CommForm entirely and has no sure way to set the title. That duplication is why the tests can disagree with the program.

I'll pull the title and the five CreateForm calls into CreateToolWindows(TApplication&), declared in Startup.h with a forward declaration of TApplication. RunTool calls it between Initialize and Run, and the fixture calls it on *Application. This is better than extending the fixture's list, because then one place defines the order. The order matters because the first form created becomes the main form.

The fixture then takes form_ from MainForm and shows it. Its TearDown must also delete CommForm. A test should check that the application's form components are exactly form, CommForm, AboutBox, SerialNum and GetHisSet, in that order. It should also check that the main form is the first of them and that the title is the app name.